The ExpandLongDirectory test does not check anything independently. It builds its expected answer with GetLongPathNameW, which is probably the same call the function relies on, so a shared mistake would still pass. The test should judge the result by what it means. The expansion of a short-form folder must end in the folder's real name, LongFolderName, with the file name left exactly as given. It must name a folder that exists, and that folder must be the one the test created. The trailing-separator case should be judged the same way.

Today the test creates dir\LongFolderName and takes its short form with GetShortPathNameW. It then computes an expected value by calling GetLongPathNameW on the long folder and compares ExpandLongDirectory's output against that value plus "\file.png". The trailing-separator case reuses the same expected string. If the expansion is built on GetLongPathNameW, the test only checks that the function forwards that call's result, and it cannot catch a misuse that the oracle shares. Other tests are moving in the same direction, toward independent checks and named request and hive values instead of bare numbers.

I don't want to swap the oracle for a literal full-path comparison against dir + "\LongFolderName". The test directory itself may contain short components. A temp folder under a user profile is a likely case, and expansion may legitimately lengthen those too, so the prefix is not something I can predict. I plan to assert three things instead. The result ends in "\LongFolderName\file.png". Cutting off the 9 characters of "\file.png" leaves a path whose attributes include FILE_ATTRIBUTE_DIRECTORY. Creating an "inner" folder through that expanded path makes it appear under longFolder. That last check proves identity through the filesystem rather than by string comparison, so it holds whatever the prefix looks like. Afterwards I remove the inner folder so fixture teardown stays as before. The trailing-separator case gets the same treatment: the result must end in the 16 characters "\LongFolderName\".

I'm adding ASSERT_GE size guards before each substr. A short or empty result should then fail cleanly instead of throwing out of substr. The cases for a missing folder, a bare name and "\only" already compare against literal inputs and need no oracle, so they stay unchanged. I'm also reusing longFolder in CreateDirectoryW rather than rebuilding the string, so the folder created and the folder queried cannot drift apart.

One detail to keep in mind is that GetFileAttributesW returns INVALID_FILE_ATTRIBUTES on failure, and that value has the directory bit set. The directory check alone therefore does not prove the path exists. That is another reason the inner-folder identity check carries most of the weight.